The finish and remove confirmation dialogs in the replication job detail view put their heading in the window title bar. On some platforms that title bar is not drawn, so the heading vanishes and the dialog shows only the long explanation. The heading should be the dialog's main text, with the explanation below it as secondary text. Separately, the view's list of shown texts includes hidden labels whenever the view itself is not on screen, which makes it unreliable. It should list only content that is actually visible.

Right now askFinish and askRemove build the QMessageBox with finishTitle/removeTitle as the window title and finishMessage/removeMessage as the body text. Where message boxes appear as sheets or untitled dialogs, the window title is not drawn, so the short question the user is being asked disappears. I'll leave the window title empty, pass the title string as the main text, and set the message as informative text. That matches the platform convention of a bold main line over a smaller explanation. The object names, the destructive button, Cancel and the icons stay as they are. Tests should check that text() is the title, informativeText() is the message, and windowTitle() is empty.

shownTexts currently skips a widget only when it is not visible relative to the view and the view itself is visible. When the view is not shown, which is the normal case in a unit test, every label under m_content counts, including ones that were deliberately hidden. Checking isVisibleTo(m_content) on its own ties the filter to the content tree and ignores whether the top-level window is shown, so the result no longer depends on that. A test should build the view without showing it, hide a label, and confirm its text is excluded while visible labels still appear. Other files may need small follow-ups, such as a header needing the full QMessageBox definition. I'll check those as I go.